When the services list is exported to Excel, the price and the start and stop dates land in the workbook as the formatted text shown on screen. They should be a real amount and real dates so users can sum, sort and filter them in the spreadsheet.

TFormServices builds its model from per-column display lambdas and a row id, then hands it to UseStandardForm. Every cell reaches the exporter as the display value, so columns 2, 5 and 9 (price, start date, stop date) export as plain strings. The packet tree model and the client services form now give the exporter typed values for the same fields through TGridExport::CellValueRole. This list needs the same, and the model offers SetCellValue per column for that. I give it the raw TMoney via QVariant::fromValue for the price and the QDate for the two dates. The display lambdas stay as they are, so the on-screen text does not change.

I still need to check a few things. The column indices must match the header order. SetCellValue has to be called before UseStandardForm, which probably wires up the export. An empty StopDate should probably become an empty cell rather than a bad serial number, and I need to confirm how the exporter handles an invalid QDate. A test should export this form and check that the price is a numeric cell in the money format and the dates are date serials.